Listing an item's artifacts prints artifact names and values straight to the terminal. Those names come from rule files and fetched pages, so escape sequences or stray control bytes can clear the screen, retitle the window or forge output lines. Such text should be shown visibly escaped instead.

Right now `list_item_artifacts` formats each row as " - name: value (N bytes)" from `required_text(query, 0)` and `required_text(query, 1)`. It passes that to `console::out_line` unchanged. Both columns hold text taken from rule files and page content, so an ESC, BEL, CR or a C1 byte inside them reaches the terminal and acts on it. The same escaping step is going into the feed ingest output and the list output, and I want this command to behave the same way. I'll pull in `platform/terminal_text.h` and run the line through `text::escape_controls` before it is printed.

I escape the whole formatted line, not each field. Our own template holds no control characters and the byte count is only digits, so this gives the same result with less code. `out_line` still adds the real newline after escaping, so that one stays intact. The stored values don't change; only the display does. A test should store an artifact whose name holds ESC and CR LF. It should then check that the listing shows them as text such as "\x1b" and contains no raw control bytes, including the UTF-8 C1 ones.